The randomized grid sequence checker reports faults that are in its model, not in the grid, in two cases. First, after a column is highlighted, grouped by and ungrouped, a row inserted later is still expected to carry that column's highlight, although the column went with the grouping and the ungroup put back a new one. Second, a sort by a column's check boxes among rows with identical texts, only some of them boxed, makes the model guess which rows carry a box, and it guesses wrong. Both sequences should run clean and stay clean.

The model tracks a highlight put on a whole column in HiCols, so that a row added later gets the column's form. The group action already treats what highlights and marks paint on the grouped column as open, by putting every row's cell of that column into HiOpen. It leaves the column's entry in HiCols alone, though. The grid takes the column out when grouping, and the ungroup puts its cells back as a new column, so the column-wide form is gone. An insert after that then expects a highlight that the grid rightly does not paint. The fix is to erase M.ColIds[k] from HiCols at the group, next to the HiOpen marking. It should be erased, not left open, because nothing in the new column carries the form any more.

The sort by the boxes is harder. After TakeRowOrder, rows that share all their texts have been placed by a guess. The box map, keyed by row id, then follows those guessed ids. If such twins differ in whether they have a box, and a cell covered by a merged area gets none, the model can put a box on the wrong twin. TakeTwinMarks already handles the same problem for marks. It groups the rows by their texts and checks that each group carries as many marks in the grid as in the model, then takes the grid's answer for which rows they are. I want that same grouping for the boxes, so I am moving it into a const helper, RowsByTexts, that both places call. TakeTwinMarks keeps its behaviour and simply iterates the helper's result.

For the boxes, I collect the rows that are not hidden, take their twin ids through Twins, and group them with RowsByTexts. In each group I count the boxes two ways. In the grid I count the rows whose own cell in column c has a cell graphic of type ctDataCheckBox. In the model I count the rows whose id is in box. The grid cell has to be the row's own: a covered cell of an area whose base carries a box has none of its own, so I ask GetCellGraphic at M.DisplRow(R) for that row alone. If the counts differ, the model really disagrees with the grid, and I fail with both numbers. If they match, I rewrite box for the group from the grid: I add rows that carry a box with a placeholder value and erase the rest. The loop that follows still sets each box's value from the cell's text being "Y", so the placeholder does not last.

Some edge cases. Hidden rows stay out of the comparison, because the grid shows no graphic for them. A group in which every twin is boxed, or none is, passes and changes nothing. Setting XRefKnown to false comes before this step, as before.

The sequence test should pin down both failing runs. One is a highlight on column 0, a column swap, grouping column 1, then inserting a row at 3. The other is check boxes in column 1, a box clicked, and a sort by the boxes. Both should be marked mended, so the model no longer leaves those results open.